The IDN plug-in can only stream whole frames, so units that expect a continuous wave of points cannot be served properly. Wave mode should become the default, and frame mode should stay available, both for all channels and per channel, through CORVA_IDN_MODE and CORVA_IDN_MODES. Each channel's info should say which mode it uses. Two other faults need fixing. When several units answer discovery from one address, a late service map from one unit can be credited to another. A channel that never sent a frame is still sent a close. The stream checks should be shared so that end-to-end playback tests can reuse them.

The test file keeps its own decoder for the unit's packets: TMessage, TStream and Decode. It also keeps a pcap writer and a popen-based Shell helper for the tshark check. Decode only understands frame chunks (0x02, 0x03 and their 0xC0 continuations) and configuration-only messages, and files everything else under "unexpected chunk". Once the plug-in can send waves, this decoder is too narrow. It is also needed beyond this file: the CLI playback test plays the demo show to a fake IDN unit and wants to look at waves, samples and closes on one channel. So I'll move the decoder, the capture writer and Shell out of this file, probably next to the fake unit so it can all be included from one place. The shared TStream keeps Frames, Closes and SessionClosed for these tests and gains Waves and Samples for the playback test.

Most tests here count whole frames and check pacing per frame, so they should keep running in frame mode. The fixture will set CORVA_IDN_MODE to "frame", and the wave default will be covered end to end by the playback test. The discovery test then also checks that the channel's info reports "frame mode", because Describe now appends the mode.

The per-channel choice needs its own test with three services. It clears CORVA_IDN_MODE and sets CORVA_IDN_MODES to "Laser B=frame,#3=frame,#3=wave". This pins down several rules: a service can be named by its name or by '#' and its service id, a service with no entry falls back to wave, and when a service is listed twice the last entry wins. Service 1 should read wave, Laser B frame, and service 3 wave.

For discovery, I think the plug-in takes whatever service-map reply comes in next as the answer to its current request. With the scan window at 150 ms, a unit that answers after 400 ms has already been given up on. Its answer can then arrive while the plug-in is waiting on the second unit, and get attached to the wrong unit. I'll match each reply to its own request. To test it, two fakes get MapDelayMs values chosen so the late answer lands before the prompt one. The single device found must carry the prompt unit's service name and address. Which fake is asked first depends on port order, so the test picks the late one by comparing ports.

Closing should follow what actually happened on the wire. If InitShow was called but no frame ever went out, the channel was never opened, so HaltShow must not send a channel close. It should still end the session. The test checks for no Closes, no Frames and SessionClosed set. That depends on knowing the unit has seen the end, so the test calls WaitForCloses before decoding.

I'll also add WaitForCloses after HaltShow in the streaming and tshark tests. The final close may arrive a little after HaltShow returns, and decoding too early would make those tests flaky. The sender also needs to track connection state on send success and failure, but that change belongs in the channel code, not in these tests.